The server settings have no place for the push gateway, so the app cannot be told where to open its push channel. That holds for both the built-in servers and the local sandbox. It should learn the gateway address, accept only wss, and take it from the sandbox line. A sandbox line that names no gateway should mean no push channel.

Today ServerSettings holds the business, account and static-page bases, the two update pages and an optional extra certificate authority. fromSandboxInfo reads "api", "account", "staticPages" and "ca" from the sandbox's JSON line and refuses any address that is not on a loopback host. isAcceptableBase allows https, or http only toward loopback. A push channel is a websocket, so I am adding a separate pushGateway string and its own check, isAcceptableGateway, that requires wss with a non-empty host. I am not folding it into isAcceptableBase because the gateway never gets the loopback-http exception: its channel relies on TLS even in the sandbox, probably with the same TLS configuration the HTTP client exposes. An empty gateway means none.

The defaults get a wss gateway. From the sandbox, a missing "push" leaves the gateway empty. A present "push" must be both wss and loopback, or the line is rejected. isValid should reject a non-empty, non-wss gateway and name "push" in its message. The header comment needs to mention the new key. Tests should pin down these cases: ws is refused in isValid, the gateway is empty when "push" is absent, a loopback wss gateway is accepted, and both plain ws and a non-loopback wss gateway are refused from the sandbox line.